The resize entry point for the generic Image type carries its own copy of the setup: allocating a zero-filled output in the source layout, the early returns for empty images, and dispatching on sample type. Other resampling operations need exactly the same scaffolding. That logic should live in one place so the copies cannot drift apart, and resize's behaviour should stay unchanged.

Today resize(const Image&, ...) builds the output by hand. It copies width, height and layout. When the size is unchanged it hands back a copy of the data. Otherwise it zero-fills size_t(width) * height * bytes_per_pixel bytes, returns early if that buffer is empty or the source has a zero dimension, and then switches on detail::sample_type to call resize_typed with uint8_t, uint16_t or float. Only the same-size shortcut and the resize_typed call are specific to resizing. I'm pulling the rest into a detail helper, resample_into. It takes a generic lambda and calls it with a default-constructed sample value, so the caller recovers the type through decltype(sample). I chose this over a helper templated on an explicit functor type because it keeps each call site to one lambda while the switch sits in a single place.

The same-size case now returns image directly. That should be equivalent to the old field-by-field copy, as long as Image holds no other members that the old path left default. I need to check that. Empty targets and zero-sized sources should still produce a zero-filled buffer of the right size, or an empty one, without calling the body. Tests should cover same-size identity, each of the three sample types, and zero width or height on both the source and the target. The GrayImage overload probably wants the same treatment next.